Today, after a native release frees a wrapper's owned cell, the wrapper's handle still holds the freed address. The Java side clears its own handle afterwards, but a subclass that declares its own handle field keeps the dangling address, and anything reading through it reaches freed memory. A release that actually frees the cell should clear the handle the native read. A release that frees nothing should leave the handle as it is, because the owner's storage is still live.

Right now ReleaseCell reads owns and handle. If owns is exactly true and the cell is non-null, it frees the cell and writes owns back to JNI_FALSE, but it leaves handle alone. The header comment says so: the native leaves handle, and CellWrapper sets it to 0 afterwards. That assignment only reaches the field CellWrapper declares. When a subclass shadows handle with its own field, the field the native read keeps the freed address. So I'll write 0 into that same handle field right after clearing owns, on the free path only. The early returns, for a non-owning wrapper or a null cell, still leave handle as it is. That matters because a non-owned cell still exists for its owner, so its address stays valid. I'm not clearing handle unconditionally, because that would lose a live address. The header comment has to describe the new split.

The test ReleaseFreesOwnedCellsOnceAndKeepsHandle becomes ReleaseFreesOwnedCellsOnceAndClearsOnlyTheirHandle. Its handle expectation becomes c.owns ? 0 : handle, covering both deletep and finalizer. In the non-owning branch it already sets owns true and runs the finalizer to free the cell. There it should also check that handle ends at 0, proving the later freeing release clears it.